When reserving pooled work fails today, the caller only learns that it failed, not why. The project is moving its entry points toward returning HRESULTs, so a failed reservation should carry a real reason: out of memory, or the system's own error for the failed call. That reason can then be passed on or logged instead of being flattened into a bare false.

ReservedWork::Reserve returns false in three cases: the item allocation failed, GetModuleHandleExW could not pin the module, or CreateThreadpoolWork returned null. In each case the cause is lost. I want it to return an HRESULT. The allocation failure maps to E_OUTOFMEMORY. The two system failures should report GetLastError. I need to read that error right after the failing call, before FreeLibrary or delete run, because those could overwrite it. A GetLastError of zero must not turn into a success code, so in that case I fall back to E_FAIL. A small helper in the anonymous namespace keeps that rule in one place. On success, Reserve returns S_OK.

The header needs platform.h for HRESULT. Its comment should name the failure codes, and Reserved() is being dropped from the header. Every caller that treated the result as a bool needs a look: a plain truthiness test would now read S_OK as failure. ReaderCallback's ReserveEnd, for one, is being reworked at the same time. A test should check that each failure path reports its cause and releases everything it held, and that a zero last error still yields a failing code.